Loading a buffer from an input stream only works well for a fresh, seekable stream. If the stream has already been partly read, the buffer should hold only the rest from the current position. A stream that cannot report its length, such as a pipe, should still load completely, in chunks, so piped input works.

The stream overload of `buffer.set(stream, chunkSize)` probably sizes its read by seeking to the end and back. That goes wrong in two ways. It may measure from the start rather than from where the stream already stands, so a stream that has been read part way gets the wrong count. And when seeking fails, as it does on a pipe, it likely gives up or reads nothing. I want it to take the current position with tellg and measure only what remains. If the stream cannot report a position or cannot seek, it should fall back to reading `chunkSize` at a time until end of file. Reading in chunks every time would be simpler, but seekable files would then lose the single sized read.

The existing test should pin down both paths. For the partly read stream, `ignore(1000)` is called before `set` with a chunk size of 1024, and the buffer must equal `content.substr(1000)`. For the pipe, a `stringbuf` subclass whose `seekoff` and `seekpos` return -1 is read with a chunk size of 1000, and the whole content must come back. The result must be true in both cases.